A user who creates a view over another schema's table keeps reading it after their SELECT grant is revoked, because reads inside views and triggers are never checked. Views and triggers the user owns should be checked against the user's own privileges.

Today the authorizer returns SQLITE_OK whenever SQLite reports an insideOf view or trigger. The file's header comment documents this as owner's rights. That reasoning holds for another owner's objects. It fails when the owner is the current user: ANA's view MIS_EMP reads SCOTT.EMP with no check at all, so revoking the grant changes nothing. I keep owner's rights and skip the check only when the enclosing object belongs to someone else. I do this by testing whether insideOf starts with current.user followed by a '.'. The dot check is needed so a user whose name is a prefix of another owner's name is not confused with that owner.

The header comment must now say what those of another owner read is not checked, while what the user's own read is checked as the user's. The test should grant SELECT on EMP, have ANA create a view on it and read through it, then revoke the grant and expect error 942 from the view.